The header declaring convertRTBetweenBases puts that function, and whatever else it declares, straight into the global namespace. These generic names can collide with other libraries or user code. The declarations should sit in the project's own namespace, quelbrant, so that names stay unambiguous when the library is linked with others.

Today this header includes GratingSurface.h and NdArray.h and declares convertRTBetweenBases at global scope. Its parameters include NdArrayComplex, NdArrayReal and GratingSurface::AngleDefinition, and thetaPerWavelength defaults to nullptr. A name that general, with no namespace around it, can clash with symbols from other code. I plan to open namespace quelbrant after the includes and close it at the end of the file. Keeping the includes outside matters, because wrapping them would nest their contents in the namespace. The default argument stays where it is.

The header change alone will break things, so the matching source file has to define the function inside quelbrant too. Otherwise the linker sees an undeclared global definition and an undefined quelbrant symbol. Every caller also needs qualifying or a using declaration. GratingSurface and the NdArray types are probably being moved into the same namespace in the same effort, and I still need to check that. A build and link of existing callers, plus a test that calls quelbrant::convertRTBetweenBases, should pin it down.